Several rule implementations each carry their own hand-written copy of the same small routine. The routine runs a Python rich comparison between two objects and reduces the result to 1, 0, or -1 with an error set. The date checks (is_future_date and check_begin_end_date) have a private `compare`. The bound checks have `violates`, another module has `differs`, and several others inline the same three steps. The copies can drift apart and make the code harder to audit. All of them should share one implementation, and every check should behave exactly as it does today.

In this file, a local `compare(a, b, op)` calls `PyObject_RichCompare`, holds the result in a `Ref`, and returns -1 if that result is null. Otherwise it returns `PyObject_IsTrue`. Four places use it. `future_date_accepts` uses it for the equality test against zero and for the `dt > now` test. `both_in_range` uses it for its four `<` steps. `check_begin_end_body` uses it for the `b > e` ordering test. The same body also exists, in whole or in part, in `violates`, `differs`, `np_compare`, `is_fq_code`, and `is_allowed_blank`. No source has a behavioural bug. The problem is the duplication.

I will put a single `compare_truth(a, b, op)` in a shared runtime header and point every caller at it. The obvious alternative is to keep `violates` and `differs` as their own helpers. I keep their names because they say what the call means at the call site, and I reduce each body to a one-line forward. The local `compare` here adds no meaning of its own, so I delete it and call `compare_truth` directly. The shared helper must have exactly the old contract: -1 with the Python error left set when the comparison fails, and otherwise whatever `PyObject_IsTrue` returns, which can also be -1 if `__bool__` raises. Every caller depends on the sign distinction. `future_date_accepts` returns any nonzero result of the zero test directly. `both_in_range` stops at the first result that is not positive. `check_begin_end_body` checks for a negative result before a positive one.

The edge cases that matter are objects whose comparison result is not a plain bool. An example is a numpy array reaching `np_compare` or a date comparison, where truth-testing can raise. Another is a comparison that raises, such as comparing a naive datetime with an aware one against `now()`. Both must still produce -1 and let the traceback line (for example `kFutureCompare` or `kBeginEndOrder`) be recorded as before. The new header needs `#include "runtime/compare.h"` in each user. I should also look at whether other files still hold private copies.

Tests should pin down four things. A value equal to 0 is accepted by is_future_date. A future datetime raises the future failure. Begin later than end raises the range error. A comparison that raises propagates its exception with the same line numbers it had before.